When a user edits or deletes a macro event that has no mark, or one whose mark is shared by other events, the saved macro file can end up out of step with what the page shows. Saved macros should match the displayed event list exactly after every edit.

The page saves edits by finding items in the macro XML by mark. modifyMacroItem is told which item to change through an up/down flag, and deletion goes through removeMacroItemsByMark. An event with an empty mark cannot be found this way. A mark carried by more than two events makes removal take more items than the rows the user removed. So the stored macro drifts from the list on screen. The fix is to write the whole macro back from the displayed rows in those cases. That needs a store call that replaces one macro entry in a single locked load and save. It removes the existing element found by entryByKey, then inserts a fresh macro element carrying index, name and the event list.

I am not patching items one at a time, because unmarked items have no key to address them by. If no entry exists yet, the store simply appends one. If the document has no root, it returns false. On the page side, modify now picks the item by its position among same-mark rows rather than by the up flag. rewriteShownMacro has to feed rewriteMacro the rows in display order. A test should edit and delete an unmarked event and a shared-mark event, then reload the file and compare it with the list on screen. It should also check that an existing macro is replaced, not duplicated.